The Window menu's two tiling commands, horizontal tile (m_hor) and vertical tile (m_ver), are each written out in full inside the command handler. The two copies do the same work with small differences in style, so a fix to one can easily miss the other. I want one shared piece of tiling logic that both commands use. The result must not change: horizontal tiling stacks the shown windows in equal full-width bands, vertical tiling puts them side by side at full height, and minimised windows stay minimised and keep their place. A test should lock this in.

Today runCommand handles "m_hor" and "m_ver" with two near-copies of the same loop. Each one collects the subwindows of m_area that are neither minimised nor hidden and returns early if there are none. It then takes the viewport's height (or width) divided by the count, calls showNormal on each window, and places it with setGeometry. Only the axis differs. The "m_hor" branch even builds its list with an immediately-invoked lambda while "m_ver" uses a plain loop, which shows the two have already drifted apart.

I will move this into one private member, tileShownWindows, that takes a Qt::Orientation telling it how the windows are stacked. Qt::Vertical means one above the other, which is what the horizontal-tile command wants. Qt::Horizontal means side by side, for the vertical-tile command. The mapping reads backwards against the menu names, so the header comment has to spell it out. Reusing Qt::Orientation avoids adding a new enum, and it reads better than a bare bool. QMdiArea::tileSubWindows would be the obvious alternative, but it arranges windows in a grid rather than in bands, so I keep the hand-written layout. I read the viewport size once and keep the integer division exactly as it is now. Any leftover pixels stay at the bottom or right edge, and the early return on an empty list stays.

The header needs the new declaration. A test should open three child windows, minimise one, and run each command. It should then check the exact geometries of the two shown windows, half the area height in full-width bands and then half the width in full-height columns, with the second starting at height/2 or width/2. It should also check that the minimised window stays minimised, and after "m_hor" that its geometry is unchanged.